Today a function returning a Result can be called and its error dropped without any warning. Only some declarations carry [[nodiscard]] by hand, so a forgotten check on a fallible call compiles cleanly. Every fallible call should require its result to be used. Callers also need a simple way to put what they were doing ("while reading X: ") in front of an error's message as it passes up. Separately, building an error from a string_view or a C string should not force each file to write its own helper that converts the text to std::string first.

Result<T> is an alias for std::expected<T, Error>. An alias cannot carry [[nodiscard]], so the only protection is the attribute repeated on individual declarations, as on the document builder calls. Anything without it lets an error vanish silently. The Error factory functions take std::string by value. That is why files such as the XML parser keep a local invalid(std::string_view) wrapper, and other call sites call a bare invalid(...) helper.

I will make Result a class template that derives from std::expected and is marked [[nodiscard]]. Then every function returning it is covered without editing each declaration. It inherits the base constructors and assignment, so std::unexpected, values and `return {};` still work. Inherited constructors do not include the base's copy and move constructors, though, and and_then and transform return a plain std::expected. So I add implicit constructors from Base&& and const Base&, plus a defaulted default constructor. I could make each factory return an annotated wrapper instead, but that misses functions that only forward results.

The factories will take std::string_view, so those wrappers can go and call sites can write Error::invalid directly. I add Error::with_context as an rvalue member. It prefixes the message and, for Io errors only, also os.text, because for Io the message is the same as os.text and the two must stay in agreement. Result::context applies it to the error case and passes a success through by moving *this.

Tests should check four things. Discarding a Result warns. `return {};` still yields a value. Chained and_then results convert back to Result. Context on an Io error prefixes both strings, while other kinds leave os untouched. Void results need a look, since and_then on expected<void> must still compile through the new class.